Index sampling still converts resolved paths to strings by hand before opening the table and the index. Now that path resolution is being reworked across the project, it should just pass the resolved paths through. Sampling must keep opening both files exactly as before.

Right now sampleIndex resolves the table path and the index path with os::resolvePath and calls .string() on each result before handing it to DbfFile::open and NtxIndex::open. The rework of the os path helpers probably changes what resolvePath returns, or what those open functions accept. If so, the explicit .string() is either redundant or no longer compiles. I pass the resolved value straight through and keep the original tablePath and indexPath arguments, plus the tablePath given to the index, unchanged. I could keep a local conversion instead, but that would leave this file out of step with other callers such as the problem-list saver, which now hands os::resolvePath(path) directly to the atomic-write helper.

The rest of the function stays the same: the header-driven batch size, the expression setup and the unique/FOR check. Other .string() calls on resolvePath results elsewhere in the project still need a look. A test should sample a table and index given by relative paths, and ideally by paths with non-ASCII (e.g. Cyrillic) names. It should check that both files open and that the record count matches the header.